When the design command compensates (the requirement search picks the stages, cutoff and taps), the search can propose an analog cutoff above what the connected device accepts. On a part with a smaller RF bandwidth, such as the AD9363, the result is a design the device cannot run. The search in the command-line tool, like the one behind the design page, should keep every cutoff it considers within half the device's largest RF bandwidth. Then each choice it reports, and each reason it gives, is one the device can actually use.

Today SearchForRequirements builds a search request from SearchRequirements for the tx and rx pages. SearchRequirements fills in the edges, which are given or else proposed by SuggestFIR for a FIR by 2. It also fills in the peak-to-peak ripple and the attenuation, and fixes the stages where the options give them. The search then limits cutoffs only through CutoffRange. That range comes from the tuned bandwidth and from the corner ranges of the third- and first-order analog sections, and it knows nothing about the device. A device-specific ceiling has to be carried in the requirements.

The requirements struct is getting a maxCutoffHz field that defaults to infinity, and CutoffRange is taking it as one more term in its upper minimum. So the command only has to set it, to device.MaxRFBandwidthHz() / 2.0, in the same way the design page sets it from m_device. I prefer this to clamping req.cutoffHz after the search or rejecting results afterwards. Clamping in CutoffRange reaches LowestBandwidthWithin, SuggestedBandwidths and BoostExempt together. Because of that, the search never suggests an out-of-range bandwidth, and the cutoff nearest the top counts as boost-exempt against the real ceiling. The default of infinity leaves any caller that does not set the field as before.

SearchRequirements and SearchForRequirements both need the device passed in by const reference. RunDesignCommand already has a `device` in scope, so it passes that at the one call, which runs only when txInput.compensate is set. I set the ceiling on both directions, since the limit belongs to the device and not to one path. An edge case is a device whose half bandwidth falls below the low end of the range. The range would then be empty, and I need to check that LowestBandwidthWithin and SuggestedBandwidths cope with a high below the low. SuggestedBandwidths also derives its highest bandwidth from range.high, so its list now shrinks with the device.

A test should run the search with a device reporting a small maximum RF bandwidth and check that no suggested bandwidth's cutoff exceeds half of it. It should also check that the chosen cutoff stays within that half. With the default requirements, the results should be unchanged from before.